The bus simulator opens, configures, polls, reads and writes its pseudo-terminal with its own raw POSIX code. That code duplicates what the shared testing helpers for pseudo-terminals and line I/O already do, and it closes every descriptor by hand. It has two faults: a reply write that meets a full line spins on one-millisecond sleeps, and a wake byte left over from Stop makes a restarted simulator ignore its line. The simulator should use the shared helpers, own its descriptors automatically, and behave the same from one start to the next. Its tests should stop being flaky about its counters.

Today the default constructor calls posix_openpt, grantpt, unlockpt and ptsname, opens the slave side and makes it raw with cfmakeraw. It also creates a non-blocking wake pipe with pipe2. The device constructor opens the given path and makes that raw too. The destructor closes master_, slave_ and both wake ends by hand. Run polls master_ and the wake pipe with a 50 ms time-out and reads with ::read. Send's put lambda loops on ::write and sleeps 1 ms whenever a write makes no progress. Stop writes one byte into the pipe and joins the thread.

The cause of the restart fault is that nothing ever drains that byte. After Stop, a later Start finds the wake end readable on every poll. Run takes the "woken" branch and continues, stop_ is false, and the thread spins without ever reading the line. The fix is to clear the pipe right after the join. I do it there, not at Start, so the pipe is empty whenever no thread runs. The old code also quietly left the wake ends at -1 when pipe2 failed; the shared wake pipe takes that over.

I move everything to the shared helpers in platform/testing, not to a smaller local RAII wrapper. The project already has Descriptor, WakePipe, OpenPty, OpenTerminal, Poll, ReadSome and WriteAll, and the test's Line class repeats the same raw sequence, so both can shrink. line_ and terminal_ become Descriptors, and wake_ becomes a WakePipe. The destructor then only needs Stop(), which joins the thread before any member is destroyed. ok() and Start test line_.ok() instead of master_ >= 0. Send calls WriteAll with a time-out of -1. A reply must never be cut short, and the helper's wait for room replaces the sleep loop. I still need to check that OpenPty(true, …) gives a raw terminal side as before; I take the flag to mean that, but it needs a look. OpenTerminal must also give the device path the same raw setting the old constructor applied. Run's read after poll and WriteAll's wait both depend on that configuration. The initialiser list follows the declaration order, line_ then device_, and started_ and lineFree_ come after.

Run keeps its structure: wake readable means continue, and line not readable means sleep 5 ms. ReadSome returns a long, and a result of zero or less is still skipped. The header has to include line_io.h, and the .cc includes pty.h in place of fcntl, poll, termios and unistd.

The tests change with this. Line uses OpenTerminal, a Descriptor and WriteAll with a time-out of 0, and Reply becomes a ReadUntil with the same end-of-reply predicate. Also, handled() and sent() are counted only once the simulator's last write returns, which can be after the test has already read the reply. Reading them at once races, so a small WaitForCount polls the counter for up to 200 steps of 10 ms before comparing.

The existing tests should still pin down framing, the transcript order, pacing at 2400 bit/s taking at least 150 ms, and the counters reaching 24 handled and reply.size() sent. A further test worth adding calls Start, Stop, then Start again and checks that a request still gets its reply. That covers the drained wake pipe, which nothing else exercises.